The preview's date line mishandles two header forms. When "Date:" is followed directly by the value with no blank, the first letter is lost and the date cannot be read. A value of only blanks still shows a bare "Date: " label. The whole value should be read, and a blank-only value should give an empty line, like a missing one.

The header scan finds fields by keyword strings that include the leading line feed, such as "\nDate:", and only checks a position while kScanWindow bytes remain. The test row named for losing the first letter suggests the value is taken as starting one byte past the colon, on the assumption that a blank is always there. That would explain why "Tue, 4 Mar 2014 21:05:09" arrives as "ue, …" and fails to parse, and why a lone blank counts as a value and produces the label. Patching the offset by hand would keep the fragile keyword search, so I am rewriting the scan to walk real lines, collect named fields, and trim blanks from each value before it is used.

The test rows should pin the new behaviour. A value with no blank after the colon reads the whole date. A single-blank value gives an empty string. Folded values, CRLF line ends, empty values and a missing value must keep their current results. An unparseable value like "yesterday" should still give "Date: ". The other header fields probably deserve the same checks next.